When two settings are linked and the user drags one side in the editor, the linked other side changes too. The host is told only of the dragged side's edit, so automation recording and undo miss the other side's moves. The host should see a matching begin/end edit for the linked side.

Today the editor passes beginEdit and endEdit straight to AEffGUIEditor. The host hears of an edit only on the parameter being touched. A linked setting moves its other side along with it while the sides are linked, and the host hears nothing of that. The adapter can tell me which parameter is dragged along, through ParametreEntraine. So I override beginEdit and endEdit. After the side's begin, I begin the other side. Before the side's end, I end the other side, so the two edits nest properly.

I can't ask the adapter again at endEdit time. The link may have been switched off during the drag, and then the other side would never get its end. So I record, per host parameter, how many edits began another edit and which parameter that was. A count rather than a flag keeps nested or repeated begins balanced. The array is sized by a kParametresHote constant, and the .cpp's nombreParametresHote uses it, so the two can't drift apart. Indexes outside 0..kParametresHote-1, or a missing adapter, fall back to the plain behaviour.

A test should pin down the order begin(side), begin(other), end(other), end(side). It should also check that toggling the link mid-edit still ends the other side exactly once.